The render fuzzer drops every grid with more rows than the cell limit, even grids with no cells at all, only because the CSV writes one line per row. Such inputs never reach painting, NPY or the output-file checks. Those paths should still run for them. Only the CSV, which is by far the slowest output, should be skipped when its cost would be too high.

Today the fuzz entry point returns early when `cells > kMaxCells` or when `grid.RowCount() > kMaxCells`. The second test exists only for the CSV. It then always builds the CSV, checks it, and passes the string to `CheckOutputFiles`, which always writes and expects `grid.csv`. My plan has several parts. I keep the cell limit for painting and NPY, and drop the row limit. I give the CSV its own, smaller budget of cells plus rows, since text costs a line per row even without cells. `CheckOutputFiles` then takes the CSV by pointer: null means `grid.csv` is neither written nor expected. I prefer a pointer over a separate flag or an empty string because an empty string could be a real CSV. It also keeps the caller's optional string simple to pass through. The header comment needs the same wording change.

Dropping the row limit exposes `CheckNpy`. Its outer loop walks every row even when `MicCount()` is zero, so a grid with huge rows and no columns would spin for nothing. Guarding the loop with `cells > 0` removes that cost. Without commit, `expected` is cleared anyway, so the null case only matters on commit. A test should pin that a zero-cell grid with many rows gets its NPY written and checked. It should also pin that, past the CSV budget, the committed folder holds no `grid.csv`.